Converting a python-can ASC file to candump shifts every frame's time. Today the start comes from the "date" line, which is the file's creation time, and is read as UTC. Frames should keep their real moments, read in local time as python-can writes them. A file with no date at all should be flagged.

Today ParseAscDate reads only the "date" line and converts it with timegm, so it treats the time as UTC. It also reads the fraction of a second as milliseconds, so python-can's ".25" comes out as 25 ms. python-can writes local times and puts the first frame's time on "Begin Triggerblock". So in a zone away from UTC, or when the file was written on another day, every frame moves. I make ParseAscDate take the index of the word to start from, so it can parse either line. It uses mktime with tm_isdst = -1 so the local rules for that day apply. It reads the fraction as a real fraction of up to six digits. The Triggerblock date wins over the "date" line, and AscState records which of the two was seen.

If a file has frames but neither date, I set the new undated flag on R8K2_CAPTURE_t. The tool then warns that the times count from 1970. The header comment and the usage text need a sentence about local time. Tests should cover three things. First, a python-can file written in Europe/Berlin should convert back to the exact timestamps. Second, under UTC, the Triggerblock date should win over the "date" line, the "date" line should be used when it is the only one, and a file with neither should give the warning. Third, a round trip through python-can's reader should return the same moments.